The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Single-line case labels, one-line functions that are wrapped, and wrapped conditions that would fit on one line all show up as churn whenever someone runs the formatter on a file they touch. Bring this file, and the others with the same drift, in line with the formatter so that formatting stops showing up in unrelated edits. Behaviour must not change.

This file has a few spots where the formatter disagrees with the current layout. In FoldCase, the switch keeps each case and its return on one line. The formatter wants the return on its own line under the label, so that switch gets reflowed. Below fits within the column limit as a one-liner, so the formatter collapses it instead of splitting it over three lines. The early return inside SameNameIgnoringCase's loop is wrapped onto a second line, but it fits, so it becomes a single line. None of this touches logic. The Windows-1252 folding ranges and special cases (0x9A, 0x9C, 0x9E, 0xFF, and the 0xF7 exclusion) stay exactly as they are.

I prefer running clang-format across the affected files to hand-tuning each spot, because hand edits would drift again on the next run. The same pass reflows the other sources and the tests, such as the case table in the SameNameIgnoringCase test and the switch statements elsewhere. No new test is needed, since behaviour is unchanged. The existing SameNameIgnoringCase test, which covers the folded letters and the ÷/× non-match, should still pass unchanged, and that confirms the reformat altered nothing semantically.